In the RSVP report, the guest address field (txtGAddress, bound to FormalLabel) prints the composed name and address block as raw text. Empty address parts leave a lone comma or trailing blanks, and emptied lines make the row grow. It should print as the mailing labels do, without those leftovers.

Today rptRSVP's Detail section binds txtGAddress to FormalLabel with setCanGrow(true) and no value kind. The formatter therefore treats it as plain text. When a guest has no address, the composed block keeps a stray comma and blank lines, and the can-grow field stretches the row to fit them. The value kind enum now has NameBlock, which routes through text::printedLines with empty lines dropped. So the fix is to declare the field's kind as NameBlock, the way the other reports that print FormalLabel or CasualLabel are doing. I don't want a separate cleanup in this report's code, because the labels, srptWeddingParty and these reports should all print the block the same way.

The number field stays Number, and the RSVP checkbox is untouched. A test should feed a FormalLabel with an empty address. It should check that no lone comma or trailing blank is printed and that the grown row has no height for the dropped lines. A full address should print the same as before.